The 802.11 authentication and cipher numbers (open, shared, WPA, WPA-PSK, WPA-None, WPA2 enterprise, WPA2-PSK, and none, WEP, TKIP, AES) sit loose at the top level of the header, next to the NetworkManager flags. The settings lists name the same algorithms with texts that have the same names, so the bare constants are ambiguous to read and collide as names. I want these numbers grouped under a scope of their own so every use says plainly it means the 802.11 number, with no change to any value or to what the security mapping returns.

Today the header declares kAuthOpen through kAuthWpa2Psk and kCipherNone through kCipherAes as inline constexpr ints right after the nm namespace closes, so they live at the enclosing scope. This file uses them unqualified in three places. The first is cipherOf, which checks pairwise CCMP, then pairwise TKIP, then group CCMP, then group TKIP, then any WEP bit, and otherwise falls back to whenUnlisted. The second is dot11Security, which prefers RSN 802.1X, then RSN PSK or SAE, then WPA 802.1X, then WPA PSK, then privacy alone. The third is the two name functions, authAlgorithmName and cipherName, which switch on the same constants.

The trouble is the names. The settings lists name the same algorithms with texts spelled the same way. With both sets reachable at one scope, a bare kAuthWpa2Psk is ambiguous to read and can clash. The nm flags already sit in their own namespace, so putting the 802.11 numbers in one of their own, dot11, matches that pattern and leaves the texts free to keep their names.

There are other ways to do this. I could rename the integers with a prefix, or make them an enum class. Renaming every identifier is more churn than qualifying them, and it gives readers nothing a namespace doesn't. An enum class would change the type of authAlgorithm and cipher in Dot11Security, the int parameters of cipherOf and the name functions, and every comparison in the tests. That goes well past this need. A namespace keeps them as plain ints with the same values, so nothing that stores or compares them has to change type. I'll qualify each use as dot11:: rather than add a using-directive in this file, because a using-directive would bring back exactly the ambiguity I'm removing.

In the header, the namespace wraps only the constants. Dot11Security stays outside, so its default member initialisers have to become dot11::kAuthOpen and dot11::kCipherNone. In this file every return and every case label gets the prefix. Case labels need constant expressions, and qualified inline constexpr ints still qualify, so the switches compile as before. A few lines in dot11Security now run past the line length once qualified, so the WPA branches wrap onto two lines. The logic and the order of the checks don't change. The tests that name these constants, the scan expectations, the hidden-network check and the NmSecurity case table, also need qualifying. Any other file that uses the bare names still needs a look, because after the move they will fail to compile rather than quietly bind to something else.

I'm not changing any edge case. RSN still wins over WPA in the mixed case, CCMP still beats TKIP when both appear, a group cipher alone still decides, and a missing cipher still falls back to AES for RSN and TKIP for WPA. Privacy with no WPA or RSN is still open with WEP, and no flags at all is still open with no cipher. The name functions still return an empty string for unknown numbers.

The tests should keep the existing NmSecurity table pinned exactly: all twelve cases, each with the same expected pair, only spelled with dot11::. The scan tests should still expect Office as WPA2-PSK with AES, Lab as open with WEP, and Cafe as open with none. If those pass unchanged in meaning, the move is purely one of names. A compile against the settings-list texts would confirm the collision is gone.